The test Worker.JobsReuseTheThreadsOfEndedJobs is flaky on loaded machines. A job can be reported as ended to its owner before its worker thread is back waiting for work. If the next job starts in that gap, it legitimately gets a new thread, and the test fails. The test should pass reliably and still check thread reuse.

Right now the test runs one TestCmd, snapshots the process threads via ProcessThreads(), then runs five more commands back to back and compares thread sets. RunCommand returns once the job has ended for its owner. The thread that ran it still has a short stretch to go before it waits for work again. On a busy machine the next RunCommand can land in that stretch. The pool then correctly creates a new thread, so the "no new threads" expectation fails for timing reasons, not because reuse is broken.

I don't want to loosen the assertion, and I don't want to add a hook to the worker code. I'd rather have the test wait for the condition it relies on. After each command, and before taking the baseline snapshot, I poll WorkerPool::Jobs().Waiting() until it is non-zero. Each poll sleeps 1 ms, with a cap of 5000 iterations so a real bug can't hang the test. The helper falls through silently when the cap is hit, so the existing assertions still report the real failure. This needs the workerpool header and <thread>. The test still pins down that six sends happen and that no new threads appear across the five repeat runs.